The demo car does not behave. It ends up lying on its floor with its wheels in the air, and it handles oddly. The body's centre of mass should sit 2.5 above the chassis origin at its start position, with the body itself staying where the wheels are placed from. Each wheel's hinge pivot should lie on that wheel's axle. The chassis and wheels should get inertia that matches their own shapes in their own axes, not a box taken from stale world-axis bounds. The car should rest on its wheels and roll.

Right now each wheel and the chassis take their inertia from ZevBoxInertiaOf. That reads the collision tree's box, which is in world axes. Right after the vertices have moved, that box still spans their old place as well. For a wheel turned a quarter about y, that gives the axle's moment about a diameter. For the chassis it gives a box twice its width. The chassis also has its PartOffset shifted by (0, -2.5, 0) after SetDynamic, but nothing places the car again afterwards. The part stays at T0, so the body ends up 2.5 below it. The wheels are placed from T0, so they sit above a body that is lying on the floor. On top of that, the hinge pivot is set straight to (5·fj, 3.25, 12.5·fi). The joint probably reads the pivot in the rigid part's frame, and that frame is no longer the body's frame once the offset applies.

For inertia, I take the box from the collision mesh itself. I call UpdateBounds on the mesh and use its Bounds extents with CalcBoxInertiaTensor and the same masses (1.5 for a wheel, 4.5 for the chassis). The mesh bounds are in the body's own axes, so a wheel's axle keeps the axle moment. If the body has no collisionMesh, or the mesh has no Geometry, I fall back to ZevBoxInertiaOf, so nothing gets worse where no mesh is available. I could instead try to refresh the tree's box first. That would still be in world axes, though, and wrong for any rotated body, so the mesh is the right source.

For placement, I call car->PlaceAt(t0) after the offset and the inertia are set. The body then stays at T0 and the part rises to the centre of mass 2.5 above it, where the chassis mesh has it. The order matters. The wheel loop that follows turns pivots into the part's frame with RigidPart->WorldToLocal, and that depends on where the part is now, so the placement has to come first. For each wheel, I keep the point on the axle in the body's frame, transform it by t0 to get a world position, and hand it to the joint in the part's frame. The joint's Axis and Reference stay as they are. The header comment for BuildVehicleBody should describe the centre of mass sitting 2.5 above (0, 10, 0) and the hinges running along the axles.

This change alone may not be enough. Motors holding wheels at the integrator's turn cap can leave only the reaction torque on the chassis, and that could still turn the car over. The joint pass is getting a cap that keeps each body below 0.9 of ZevMaxTurnPerStep per step about a free axis. That belongs with this fix, but this file does not need to change for it.

A test should build the vehicle and check several things. Each wheel's inertia should have its largest moment about its own axle, whatever the wheel's rotation. The chassis tensor should match the mesh's own extents. The car body's origin should be at T0, and its rigid part should sit 2.5 above it. Each joint pivot, taken back to world space, should land at the wheel's axle point. The car should then settle on its four wheels rather than on its floor. A body with a missing mesh should still get the old box inertia and not crash.